The HTTP API's refusal warning logs the request's method, path, Host and Origin in full, so a peer sending a very long header fills the log. Peer text there should be cut to the same bounded length the gRPC gateway already uses.

Today the gateway header defines kMaxPeerText (64 bytes) next to kMaxVClockComponents, and the gateway's source file keeps a local PeerText that returns the text unchanged when it fits, or else the first kMaxPeerText bytes followed by "... (N bytes)". LogRefusal in the HTTP API server passes req->method, req->path and the Host and Origin header values straight into log::String. A peer controls all four, so it can push arbitrarily large entries into the log. The HTTP server should not include the gateway header just to borrow its constant.

So I move the limit and the helper into the log library as log::kMaxPeerText and log::PeerText, right beside log::String. The gateway drops its copy, ReceiverVClock and CheckReceivers call log::PeerText, the gateway comment refers to log::kMaxPeerText, and LogRefusal wraps all four fields in it. The service test builds its expected message with log::kMaxPeerText. In the HTTP server test, the first refused request gets a Host of 8000 'e' bytes followed by ".example:" and the port, and every "HTTP API request refused" entry must dump to under 1024 bytes.